While the ad reads wait for an answer, they sleep blindly. A resend request sits out its whole spacing, and an ad text read sits out each step, even when the answer has already arrived. The reads should react as soon as the answer comes, within the same overall limits.

Today RequestAdFrame writes the frame and then, for each of request.Resends rounds, calls platform.Sleep(ResendSpacingMs), pumps once, and checks Answered before writing the resend. ReadAdText pumps, breaks if text() is filled or the bound has passed, and otherwise calls platform.Sleep(AdTextStepMs). In both cases nothing is taken from the link during the sleep, so a reply waits until the sleep ends. Other call sites are moving to the shared PumpStep helper from PumpWait.h. As I read it, it waits up to one step while pumping, and stops early once its predicate holds.

I plan to use that helper here as well, not a hand-rolled wait loop. In the resend loop the predicate is Answered(link, request.Answer). The Answered check right after it stays, so a late answer is still caught before any resend. In ReadAdText the predicate is !text().empty(). The pump at the top of the loop and the ElapsedMoreThan bound stay as they are, so the loop's exit conditions do not change. A test with a fake platform should pin down three things. An answer that arrives mid-step returns true without a further resend. With no answer, the same number of resends is written. The text read still gives nullopt once the bound passes.